The system-screen tests cannot yet check pixels where a button glow or highlight is added on top of what is already drawn. The system menu's return-to-title question and the config screen's glows need pinned-down expected colours. The shared test header should provide that additive expectation, and also give access to the image-writing helpers the tests now rely on.

The shared system-screen test header currently builds on the basic frontend fixture and offers an Opaque helper but no additive one. The new tests need more. They write multi-cell button sheets through a callback-based image writer instead of hand-building BmpImage pixel loops. They also check glow pixels, which are an opaque source added onto the destination at some opacity. So I switch the include to the extras fixture, which presumably supplies WriteImage and friends. That still needs a look to confirm the class SystemScreenTest derives from still comes through it.

For the additive check I add a small helper. For each of the blue, green and red channels it takes the source byte, scales it by 255 >> 8, multiplies by the opacity over 256, adds it to the destination and saturates at 255. The alpha byte is left zero, which matches how pixels are compared elsewhere. The rounding order must be exact, so tests like the 64-opacity voice glow or the no button's leave at 65 pin down truncation, not approximate colours.